The path-based OpenForReading is going away on both platforms, because a run always opens files from an opened folder and by name. Tests still call it directly. They should open files the way a run does, so they exercise the real code path and keep their current expectations.

Today the file tests call OpenForReading(path, file), and a stream helper calls OpenSeqFile(path, file). Both go straight to a path. On Windows that means CreateFileW, and on POSIX it means openat with AT_FDCWD. A run never does this: it opens the folder as a Directory and then the file by its name inside it. With the path function removed, the test utilities need a helper that splits a path and takes that same route.

I'll add FolderAndName. It cuts at the last kPathSeparator. A cut at position 0 keeps the root, so "/dev" gives "/" and "dev", and a bare name gives ".". Then OpenForReadingAt opens the folder and calls dir.OpenForReading on the name. If the folder fails to open, it returns that folder status as is. The refusal table in the file tests asserts exact codes and texts for things that are not regular files. I still need to check that each case reports the same status through the folder route. A separate seq helper will throw when the folder can't be opened.